In the AVX-512 exp kernel, every table lookup reloads the 16-entry exp2 table into two registers. Callers looping over many elements should be able to load the table once and reuse it, so the inner loop stops doing redundant loads. The Scalar and AVX2 backends need the same calling shape.

Right now Avx512::lookup does two _mm512_loadu_si512 loads of kExp2Table, the low and high eight entries, on every call. It then permutes with _mm512_permutex2var_epi64, which reads only the low four bits of each index and so gives entry k mod 16. The compiler may hoist those loads out of a loop, but nothing forces it to. I want the table to be a value that the caller loads once and passes in. For AVX-512 that value holds both registers in a small struct. AVX2 gathers from memory, so its table can be a plain pointer, and Scalar indexes an array, so a pointer fits there too. Each backend gets a load_table and a two-argument lookup.

The AVX-512 lookup must still match entry k mod 16, including for negative k. Scalar and AVX2 keep their explicit mask with 15. Every place that calls lookup has to change with it. That includes exp_core, which now takes the table, and exp_one, which passes kExp2Table directly. exp_loop probably needs to call load_table before its loop, which I still need to check. A test should compare all three backends element by element across indices that cover every residue mod 16 and negative k.